The dialog core is tied to the Qt form window. It cannot run a form on any other back end, so the tests can only drive forms through Qt widgets. The record's open window should be back-end neutral, and the Qt-side helpers that look up a form's widgets should keep working.

Today the record's `window` is a `FormWindow*`. The Qt helpers in this file, `form_widget`, `control_widget` and `control_widget_at`, read `dlg.window` directly, and the last two call `widget_at` on it. Once the record holds a `FormScreen*`, which is the neutral interface offering push, read_back and end, those calls stop compiling. The same happens to returning the window as a `QDialog*`. The Qt side needs one place that turns the record's screen back into its `FormWindow`, and that place is `form_window`. I use it in all three helpers rather than casting inline in each.

The null checks on `dlg.window` stay as they are, so a record that is not on screen still yields nullptr. `find_entry` still comes from somewhere; its declaration is leaving the form window header, so the include path probably needs a look. The cast is only sound if every screen in a Qt build is a `FormWindow`, and `DLGMODAL` setting it through `form_shown` ensures that. A test should open a form and check that `control_widget` returns the expected widget for a known id. It should also check nullptr for an unknown or shared id, and after the form closes.